Salvaging a damaged archive entry by entry is slower than it needs to be. Each deflated-entry salvage sets up a fresh read buffer, and that setup adds up across many entries. Salvage should reuse its working memory and not churn it once per entry. Separately, the comment on the rewrite helper refers to a routine by a name that no longer matches the code.

SalvageDeflatedEntry creates a new std::vector<char> of kBlockSize every time it opens its output file. It then drains unzReadCurrentFile into that vector and writes the bytes to the file opened by createBinaryFile. For an archive with many entries, this means one large allocation and zero-fill per entry, on a path that is already being tuned for speed, as the openForRewrite comment about avoiding truncation shows. I want to take a reference to a buffer owned by the engine, blockBuffer(), in place of the local vector. It is typed unsigned char, probably to match how other block reads in the engine use it. blockBuffer() is assumed to return a buffer already sized to kBlockSize, so buf.size() keeps bounding each read. That assumption still needs checking, as does the question of whether blockBuffer() exists yet or has to be added.

Sharing one buffer only works if nothing else uses it while this loop runs. I still need to confirm that no caller of SalvageDeflatedEntry holds data in blockBuffer() across the call. The openForRewrite comment also needs its reference changed from finishBinaryFile to finishRewrite, so it names the routine that actually cuts the file. A test should salvage several deflated entries in a row and compare each extracted file byte for byte with the expected data. That checks that the reused buffer doesn't leak leftover bytes from one entry into the next.